The item-validation messages for a program file (error 101 for a wrong item number, 102 for wrong separators) quote values with their own private quoting helper. That duplicates the quoting used by the code that builds failure reports, so the two could drift apart. These messages should quote values the same way as every other failure message, from one shared place.

Today ZkontrolovatPolozku relies on a small anonymous-namespace helper, uvozene, built on a kUvozovka constant holding a straight double quote. It wraps the offending two characters and the expected CisloOdpalu(k) in error 101, and the allowed ":" in error 102. The failure-report code in files/ZpravaOSelhani.h offers vUvozovkach for the same job. I will include that header, call vUvozovkach at those three spots, and drop uvozene and kUvozovka. kOddelovac stays, because the separator checks on positions 2, 5 and 8 still use it. I could keep the local helper and only make it match, but then the quoting rule lives in two places again. I still need to check that vUvozovkach produces the same quote characters as before. If it does, the message texts are unchanged. If not, the wording users see changes and any test that compares the exact text must be updated. A test should pin the full text of 101 and 102 for a line with a wrong number and for one with a bad separator.

Separately, the fuzz harness for this parser currently splices the raw input bytes into a valid program at one offset. Random bytes rarely form lines that pass the number check, so the deeper per-field checks get little exercise. I am reworking it to treat the input as field-level edits of a valid program: swapping in near-valid numbers, separators, times and line ends, and truncating the file. That drives these error paths, including the quoted messages, much more often.